The codebase's formatting is inconsistent with the project's chosen style. Brace initializers carry a space before the brace, trailing comments are column-aligned with padding, and namespace bodies are indented. That mixes styles across files and produces noisy diffs whenever someone touches them. The wanted outcome is that these sources conform to the agreed formatter style, with no change in behaviour.

In this header, the shared-state members are grouped with a lock apiece. tempoTunerLock, looperLock, knobLock, modifierLock, presetNumberLock and resyncLock each have their flags and data. Initializers are written as `TunerData tunerData {}` with a space, and the ownership comments after the locks are padded out to line up in a column. The other files have the same drift. Their anonymous and named namespace bodies are indented, braced array initializers carry a space, and one-line structs like `struct Case { ... }` are compressed. The formatter wants none of these. I am treating this as a whitespace-only pass: drop the space before `{}`, collapse comment padding to a single space, and leave member order, names, initial values and the lock-to-field comments exactly as they are.

I would rather run the formatter across the affected sources than hand-edit this file alone, so the tests and layout headers converge together. The risk to check is that nothing semantic moves. A test should show nothing new: the existing suites, including the flag-reading helper that takes each lock, must still build and pass unchanged.